Movie pictures always have an opaque texture, yet they are drawn with alpha blending every time, just like any other sprite. When a picture is shown fully opaque, blending cannot change a single pixel, so that work is wasted. I want such quads drawn without blending when, and only when, the result would be identical. Faded, additive and explicit-factor draws must keep blending exactly as they do now, so that nothing on screen changes.

Today a quad's blend word goes to the engine as the caller set it, and the drawing state honours alpha, additive and explicit-factor modes. There is an EngineBlendOpaque bit that the engine takes as "write as is, no blending, no alpha test". Nothing yet decides when a movie quad may carry that bit. I plan a small helper next to explicitSourceFactor and the other blend utilities. It takes the quad and returns its mode, with the opaque bit added only when the texture is assumed opaque, every vertex colour has alpha 0xFF, and the mode mixes by source alpha. Additive mode (EngineBlendAlpha clear) and explicit factors add or weigh the destination whatever the alpha, so they stay as they are. A single vertex below full alpha also keeps blending, because interpolation would fade part of the quad. The movie element then calls this helper instead of setting the bit itself, so faded opacity falls back naturally.

The test in this file needs to pin down each branch: plain opaque, tinted with colour-add, which still qualifies since only alpha matters, one vertex at 0xFE, all vertices faded, additive, and explicit one/one. In every case but the first two, the expected value is the untouched input mode. Other tests should check the per-pixel engine output and that the movie looks the same as before.